Today a program built in the editor only picks up its debug information and the editor's margin breakpoints when the windows are up. The debugger form does the loading and the wiring itself. Running the same built program on a session without windows, such as vantrel-run or a test, ignores its debug information, and line breakpoints never stop it. The session should own this. Starting a built program should load its debug information, apply the latest margin breakpoints for its sources, and report damaged or mismatched debug information as a notice.

At present the window setup connects ProgramStarting to the debugger form. That form calls LoadDebugInfoFor on the binary and then copies the editor's FileName and BreakpointLines into its TSourceDebug. The Notice signal of TSourceDebug goes to SimForm, and BreakpointsToggled re-sends the margin. So TGameSession only emits ProgramStarting from TestProgram and knows nothing about debugging. I move the debug session into TGameSession as an FDebug member built on FMachine, placed after the runner. It is exposed through Debug(), and the windows construct the debugger form from it. In TestProgram, after BootFromCard, I call FDebug.Source().LoadFor(FileName) before emitting ProgramStarting. That way anything listening already sees the information loaded. I connect the source's Notice to the session's own Notice, so the message reaches whatever screen is attached, or none.

For breakpoints I add SetLineBreakpoints(SourcePath, Lines), which forwards to the source debug and ignores an empty path. That empty-path check is the one the windows code does for an unsaved editor. I let the source debug keep the breakpoints across loads rather than re-pulling from the editor at start. That relies on TSourceDebug probably retaining line breakpoints through LoadFor, which I still need to confirm. The windows code must now route BreakpointsToggled to this method and listen for Stopped on the session's debugger. A test should build counter.c with debug information and set breakpoints twice, so only the last set counts. It should then run the program twice so a reload keeps them, and check that it stops at "counter.c:26, main", or that it ends normally with no breakpoints.